The test sources do not follow the project's formatting style consistently. Some lines run past the column limit, and some `if`/`else` statements sit on one line. Other test files have the same drift, for example misaligned trailing comments and badly wrapped initializer lists. The tests should be laid out the way the formatter would produce, so later edits do not pick up unrelated formatting noise.

This file has two spots that do not match the formatter's output. In BoxAnswerer's handler, after it records the shown box, an `if` and an `else` each keep their statement on the same line. The first calls `actions_[shown.size() - 1](*box)` when `shown.size() <= actions_.size()`; the second calls `box->reject()`. The refusal loop in ConfirmationBoxIsPlainAndAnswersOkOrCancel also wraps its `EXPECT_EQ` on `prompt.ask(...)` across two lines, even though the configured column limit, which is probably wider than the old wrapping assumed, fits it on one line.

I am changing layout only. The condition, the indexing and the reject fallback stay exactly as they are, and the assertion keeps the same arguments. I want every file to match what the formatter would produce, so I am not hand-tuning individual spots, and the same treatment goes across the other test files. No new test is needed. The existing ones should pass unchanged, and running the formatter again should leave the tree as it is.